When the device does not answer the connection search, the message tells the user what to check for their link: serial port, ethernet or WiFi. That hint is built privately inside the connecting job. Other jobs that get no answer cannot give the same advice, and the UI cannot measure its longest texts. The same wording should be available everywhere, so these messages stay consistent.

Right now `JobConnecting`, when nothing answers, fails with `seKSMTypeErr`. Its message is `ctx.szMessagestr` plus `job.texts.Failed`, a space, and the local `ConnectHintText`. That helper picks a pattern by `KSM_Comm_Mode`, with serial as the default, and fills it through `FormatText` with the translated "video processor". Because the helper is file-local, nothing else can reuse it. I'll move it into the shared command-support code next to `BusyText` and `FailedText`. There it fills both `%s` with a plain replace, so a translated name that itself contains "%s" is probably not expanded a second time. I'll also add a `NoAnswerText(text, mode)` for the whole failure line, and the connecting job will call it.

The risk is the wording. `NoAnswerText` relies on `FailedText`, and I still need to confirm that `FailedText` appends exactly what `job.texts.Failed` did. A test should pin the full serial message: "Search video processor failed! Please check whether the serial port is connected to a video processor or restart the video processor!". The error code should stay `seKSMTypeErr`.